When I change one value in the settings editor and press OK, the whole INI file is rewritten. Comments, blank lines and the order of entries are lost, so a one-line edit turns into a large rewrite of a file someone maintains by hand. The editor also misses a damaged file when the host application has already read that file, because it then believes the file read cleanly. And the Section and Key columns open at a fixed width that cuts off long names. Saving should touch only the lines that were edited, damaged files should always be recognised, and the columns should fit their names.

Today the dialog opens the file through a QSettings in INI format, builds its tree from SettingsTree::read, and decides whether the file was read cleanly from SettingsTree::readStatus alone. In accept, if the tree differs from what was read, SettingsTree::save writes the whole tree out again. Only key items remember anything about where they came from: the value they were read with (ReadValueRole) and a wasRead flag. Sections carry nothing, so a renamed section cannot be told from a new one, and nothing links an item to a place in the file.

The rewrite is why comments and layout vanish. To keep them, I parse the file's own bytes into an IniDocument and hand that to save, so the save can patch the existing lines instead of producing fresh text. For that to work, every item read from the file, sections included, has to carry its origin, meaning the path it was read under. I add an OriginRole next to the existing roles. itemsFromNodes sets WasReadRole and OriginRole for every read node. nodeFromItem restores wasRead and origin for every item and reads back readValue for keys without checking. On the SettingsTree side, readGroup has to mark sections as read and give keys and sections their prefixed paths.

The clean-read flag has a second problem. QSettings reports a format error only to the first object in the process that parses a given path, and a host has usually read its own files long before the editor opens. So the status can say NoError for a broken file, and editing such a file could throw away what QSettings failed to understand. I now read the file's bytes myself and require three things: the file is readable, the document is clean, and QSettings reports no error. A file that does not exist still counts as readable. Reading from the unopened QFile then yields nothing, and the document is simply empty. A file that exists but cannot be opened counts as unclean. I could rely on a fresh QSettings path trick instead, but judging the bytes directly also gives me the line structure I need for patching anyway.

For the columns, I size Section and Key to their texts, including the texts of collapsed sections, which plain resizeColumnToContents would skip. Like the view's own sizing, I stop after the first thousand items. A section's width counts its depth times the indentation, plus a focus-frame margin taken from PM_FocusFrameHMargin, plus the text advance. A key counts the margin and its name. Each column starts from the header's size hint and is capped at half the dialog's width, so the Value column keeps room. This runs once, after the items are added.

Along the way I tidy ownership. m_settings becomes a std::unique_ptr, and the destructor becomes defaulted, so ui probably has to be held the same way in the header. The heap-allocated QMessageBox guarded by QPointer moves into a shared showCriticalBox helper. The reason it lived on the heap still holds: the host may destroy the dialog while the box runs, and callers return immediately afterwards.

Tests should pin down three things. First, the line reader judges any INI text the way QSettings does on a path it has never read, and finds the same keys. Second, after an edit (a changed value, a removed or added key, a renamed first section), the patched file reads back through QSettings as exactly the edited tree. Third, every line that belongs to no edited item is still present, in its original order. A benchmark over real-world INI files comparing changed line counts between a full rewrite and a patch would show the gain.